A pedigree set up on the kennel's machine, with its office printer, US Letter paper and landscape, loses that set-up when the document is opened on a computer with no printer installed, only PDF output. The printer name is dropped and the paper falls back to a default, so the layout and any PDF made there come out wrong. Saving on that machine keeps the loss. The document should keep its paper, orientation and printer name, print or export to PDF on Letter landscape, and keep them after unrelated changes such as margins.

Today CCmnSceneWidget::UpdatePrinterCombo looks up the stored printer with FindPrinterIndex. When the printer is not installed, the index is negative and the widget clears m_PageSetup.m_PrinterName. FillPaperSizes then rebuilds the paper list from what the printer offers, which is probably nothing or only the default on a machine without printers. So the widget rewrites the page set-up when it should only show it. The next edit to the print settings, a margins change for example, stores the damaged set-up back into the document. That is how a file from a machine with the printer loses its printer and its Letter paper on a machine without one.

The fix belongs in the scene widget. An unknown printer still shows as "Default" in the combo and prints there, but its name stays in the page set-up until the user picks another printer. A stored paper stays chosen even when no printer lists it, and it is added to the choices, since the page is laid out on that paper. The code also suggests another route: put the missing printer into the combo under its own name. I'd rather not, because the user could then pick a device that does not exist here. Showing "Default" is honest about where output goes, and the name is still there when the document goes back to the kennel.

The scene widget's unit tests cover the widget alone: a stored printer and paper are kept, including a paper the printers do not offer, and without printers every standard paper is on offer. What those tests cannot show is the whole path: settings saved to a file, the file reopened with no printers, PDF output, then a later settings change written back. So I'm adding an end-to-end case to the main window document tests, letterAcrossComesBackWithoutAPrinter.

It installs a provider with no printers for its whole length. It creates a document, stores one animal so the pedigree has content, and sets the print parameters' printer name to "Kennel Office Laser". It selects the PEDIGREE kind, picks Letter in the paper combo, clicks landscape, saves, closes and reopens. After reopening, the combo must still show Letter and the landscape button must be checked. It then exports a PDF through the scene's PDF button. The file chooser is scoped to a path, and the message boxes that come up are answered Ok and then No. The PDF's page size must read "792 x 612 pts (letter)", and a rendered page goes to the review folder. Finally it turns on full page in the margins dialog and checks the stored settings: full page is set, the printer name is unchanged, m_UseDefaultPaper is false and the paper is still Letter. That last step is the write-back the bug spoils. The test needs poppler's tools and skips when they are missing.

Supporting changes follow. The scene widget test carries its own scope that swaps the provider and restores it, and the output test carries its own no-printer provider, which its fixture swaps in and restores. I'll move these into a shared test header as CTestPrinterProviderScope and CTestNoPrinters, so this test and those files use one version. CTestPrinters in the widget test then no longer needs its mutable name list, and the output test's fixture can hold the scope as a member without a hand-written destructor.

A few edge cases need care. The paper combo must be enabled when no printers exist, or Letter cannot be picked at all, so the test checks that first. Opening the file goes through SelectKind again, which rebuilds the scene widget, so I fetch the scene pointer anew after reopening. The widget is probably recreated there.